The row-refresh logic is duplicated between the port row and the classic incoming row. Each copy compares rows, updates the accessible name, and tears down and rebuilds its children while sparing open menus. I want one shared behaviour, so the two rows cannot drift apart when the refresh rules change.

Today PortRow::setRow does the whole job itself. It returns early when the new row equals row_. Otherwise it captures look(), stores the row, and refreshes the accessible name from incomingAccessibilityLabel. It stops there if the look is unchanged. If the look did change, it hides and deleteLater's every direct child widget except QMenus, deletes the layout and calls build(). ClassicIncomingRow carries a near-identical copy. The only difference is that PortRow keeps the comment about menus going away by themselves. I'll move this sequence into a helper in PanelParts. It takes the widget, its stored row, the new row, a look callback and a build callback, so each class only supplies its own look() and build().

Passing callbacks rather than making a base class keeps both row types as they are. The helper must preserve the exact ordering. The row has to be stored before the accessible name is set, and the look is compared after the store. The menu exemption has to stay so an open context menu survives a rebuild. A test should check three things. Setting an equal row is a no-op. A change that leaves look() the same updates only the accessible name. A change to the look rebuilds the row while an open menu stays alive.